The simulation unit test replays hundreds of seeded games across every table size and checks each rule. That work belongs to the `sim_runs_clean` run, which already checks every rule after each step. The duplicate makes the unit suite slow, and the test name claims more than a unit test should. It should only confirm that a seeded game replays identically.

Today the Simulation test loops over every player count from kMinPlayers to kMaxPlayers. For each count it plays 100 seeds with PlayGame, allowing up to 2000 turns per game, and asserts that there is no violation and that any winner seat is in range. It then expects more than 50 finished games per table size. Only after all of that does it play seed 77 at four players twice and compare HashOutcome values. The sweep repeats what `sim_runs_clean` covers, since that run checks every rule after each step of the games it plays. So I'm trimming the unit test down to the determinism check, renaming it ASeededGameReplays, and adding a comment that points to `sim_runs_clean` for rule coverage. The alternative, shrinking the sweep to a few seeds, would still duplicate that run while testing less, so I'm dropping it entirely.

What the test should pin down is that two PlayGame calls with the same seed produce equal outcome hashes and matching LandingCounts. While I'm here, I'll split the comma-declared LandingCounts and the ostringstreams in Parse into one declaration per line. The sibling options-test helper Read gets the same split so the two stay consistent.